Windows in the Qt-backed layer have lifetime holes. A handle probably identifies a window only while its widget lives, so a stale handle can end up naming a later window. Worker threads cannot safely post to a window. A window destroyed from inside one of its own handlers can be deleted while that handler still runs. A zero-interval timer spins. The layer should behave as the platform does: handles that are never reused, PostMessage callable from any thread, destruction that is safe from a window's own handler, and a floor on timer intervals.

Today live windows are tracked in a set of widget pointers, and liveness is asked by widget. The handle is probably derived from the widget, so once a widget is freed the allocator can hand the same address to a new window, and a stored HWND then quietly names the wrong window. That set is also touched from the UI thread only, so PostMessage from a worker has nothing it may consult. DestroyWindow deletes at once, which pulls the widget out from under a handler that is still on the stack when the window destroys itself.

I give each WindowData its own handle from a counter that only counts up, so a handle is never reused. These handles live in a registry under a mutex. That registry is the one structure shared across threads, so PostMessage can check a handle from anywhere. Widget-to-window lookup stays a separate map for the UI thread, which keeps the lock small. For destruction I take the window out of the handle registry right away, so it finds nothing and runs no handler. The widget is then hidden and retired rather than deleted. While a dispatch scope is open, retired widgets wait, and deletion is queued for when the outermost scope closes. Deleting can retire more windows, so the deletion runs in a loop. CWnd needs an internal way to forget its widget without touching it. The header should also say the UI-thread rule has the PostMessage exception, and SetTimer should clamp to 10 ms.

Tests should cover several things. Handles of destroyed and new windows never compare equal. PostMessage from a worker to a destroyed handle does nothing. A window that destroys itself in a handler finishes that handler and is gone afterwards. SetTimer with 0 fires no faster than every 10 ms.